The server's [AUTH] section cannot tune how logins are guarded. An operator who wants a different failure limit, lockout time, number of tracked clients and names, or cap on concurrent Argon2id checks has no way to set them. The values should be read from the configuration file, refused with a clear message when they are not whole numbers in range, with 0 allowed, and taken up when the file changes while the server runs.

Today TakePasswordSetting reads only the password settings of [AUTH] into a PasswordSettings. An empty value is accepted as it stands, and a bad word or number fills an InvalidSetting through refuse. ReadServerConfig calls it for each key in [AUTH] and keeps the first refusal. Keys it does not know fall through and return true, so LOGIN_FAILURE_LIMIT and the other login keys are silently ignored.

I will pass a LoginGuardSettings, config.guard, into TakePasswordSetting beside the password settings. In the final else branch I will match the four login keys from a small table of key, upper bound and target field, and parse each with ParseLimit from 0 up to the bounds that LoginGuardSettings names. A table keeps the four keys alike and avoids four near-identical branches. The refusal text, "a whole number from 0 to " followed by the bound, matches what the test cases expect. The lower bound is 0, not 1, because 0 turns a setting off. For ARGON2ID_MAX_PARALLEL, a special value probably means one per processor, so that branch needs a look. Unknown keys still pass as before.

Elsewhere, SameSettings has to compare the guard so that a change counts as new settings, and the store reconfigures its guard and the Argon2id bound on reload. The INI model checker needs the same bounds so it refuses what the server refuses. Tests should pin down that -1 and x are refused with the exact key and message. They should also cover 0 and each maximum being accepted, one past a maximum being refused, and an empty value leaving the default.